The comment on the test where a diamond's vertices sit on a square's right side says a vertex of "the first cell's ring" is claimed by neither of its edges. That reads as the first cell in the layout, not the first ring passed to the crossing test. The comment should name the right ring so readers do not misjudge why the case matters.

The test ARingPassingThroughASideAtItsVerticesCrossesIt explains that the diamond's vertices at heights 3 and 7 lie off the side's middle. It says that at the middle, a vertex of "the first cell's ring" is claimed by neither of its edges. The crossing coding is probably asymmetric in its arguments, so which ring is exempt depends on the order the two rings are given to cells_cross. It does not depend on which cell the layout built first. I reword the comment to tie the claim to the crossing coding and to the first ring given to cells_cross. The test body stays as it is, and it should still pass unchanged.

Other comments that no longer match the code are being fixed alongside this one. The signed_area comment now says the shoelace sum works over sides in any order. The orientation check calls signed_area instead of summing the sides itself. The checkRings comment now asks for a counter-clockwise ring.